When the designer is opened to edit the template behind a particular document, its window title shows only the template's file name, or "Новий шаблон" when it has none. The title should name the document being worked on, for example "Кошторис № 1/2026". Once the user shows a different template, the title should go back to that template's file name, so the window never names a document it no longer belongs to.

Today `updateTitle` builds the title from `tmpl_.fileName`: the bare file name, or "Новий шаблон" when it is empty, with the `[*]` modified marker added. The designer has no notion of the document it was opened for. The preview window is getting a document name of its own, so the designer should be able to take one too. I'll add a setter that stores the title in a member and calls `updateTitle`. That function will prefer the stored title when it is non-empty and fall back to the current rules otherwise, so an empty name keeps the old behaviour.

The tricky part is scope. I could clear the name in `newTemplate` and in every open path separately, but `newTemplate` already goes through `setTemplate`, and opening a file probably does as well, though I still need to check that. Clearing the stored name at the top of `setTemplate` therefore covers every way another template replaces the current one. A test should set a name and check that the title shows it, then call `setTemplate` and check that the file name returns. Because the title is still built the same way, the modified marker should keep working.